When the app works out where to keep speech audio in the user's cache, it creates the parent folders with whatever permissions the process umask allows. With a permissive umask, other users on the machine can see into those folders. The cache folder and the app's folder inside it should always be owner-only, whatever the umask is. The speech folder itself is still left to the speech action to create.

Right now `AppAIServices` works out `speechFolder()`, and the existing test only checks that the path ends in "/quillery/speech". The parents are probably created with a plain path-creation call. That means their mode is whatever the default mode minus the umask gives, so it depends on the environment and not on what the app intends. I want every missing parent on the way to the speech folder, meaning the cache root and its "quillery" folder, to come out as 0700. A mode passed to mkdir is still masked by the umask, so I will probably also set the permissions explicitly once the folder exists. The final "speech" folder is not created here, because the action creates it when it runs.

For the test, I set `XDG_CACHE_HOME` to a folder inside a `QTemporaryDir` and clear the umask to 0, the most permissive case. Then I build an `AppAIServices`. After that I restore the umask and restore the variable: I put back its old value, or unset it if it was unset before, so other tests are not affected. The loose `endsWith` check moves here and becomes an exact match on the cache path plus "/quillery/speech".

The test then runs `stat` on the cache folder and on the quillery folder and expects the low permission bits to equal exactly 0700. It uses `SCOPED_TRACE` so a failure shows which folder was wrong. The speech folder is deliberately not checked, since it is not created at this point.